Several test fakes (a misbehaving rotctld server, a faulty radio, a recording rotctld, a plain listener) each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. The copies have drifted in error handling. We want one shared way to do this, so every fake behaves the same and the setup is written only once.

MisbehavingServer's constructor does the same sequence as the other fakes. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and throws a runtime_error if any step fails. The copies have already diverged. RecordingRotctld calls getsockname before listen, and it never throws. It just leaves port_ unset on failure and starts its serving thread anyway. Making more small fixes in each copy would keep the duplication, so I'd rather put the logic behind a shared common/loopback_listener.h. It would hand back the fd and the port together.

Each fake still owns the fd and closes it in its own destructor, so the helper must only hand the descriptor over and not close it. Probably it should keep the throwing behaviour, which makes RecordingRotctld stricter than it is now. I still need to check the helper's ownership semantics and confirm that the build picks up the new header for these test targets. The existing rotator and rig tests that use these fakes should pin this down: they must still connect to the reported port and see the same refuse, drop and late behaviour as before.